Saving an invoice line is slow against a server database. Every save runs several separate statements, each prepared from scratch, and then reads the invoice's whole line list again even though the line just written is already known. On a local file this costs little. Over a network each statement is a round trip, and a user entering many lines feels the lag. Saves should make fewer trips to the server. The lines shown, the duplicate-number check and the stored invoice number must behave exactly as they do now, and database failures must still surface as the same errors.

Today this file talks to the database by hand in three places. The `exec` helper builds a `QSqlQuery`, prepares it, binds the parameters one by one, and throws `db::DbError` with the connection's error text when execution fails. `invoiceNumberTaken` and the new-invoice branch of `storedInvoiceNumber` repeat that pattern with their own queries. Each call therefore prepares a fresh statement, which on a server is a separate exchange before any row comes back. After a line is saved, `saveInvoiceLine` opens the line set if it is closed and then always calls `lines.refresh()`, which re-reads every line of the invoice.

The connection now offers `query(sql, params)`, which returns a `db::Statement` that is used like a pointer. The shared select helper in the table code already just forwards to it. I'll route all three places through it so statements can be kept and reused instead of re-prepared. I still need to confirm that `query` throws `db::DbError` built from `errorText` on failure, as the hand-written code does, so callers see the same errors. The old `exec` never checked `prepare` itself; the new path will probably report a prepare failure as an error too, which is fine. The file needs the connection header included for the `Statement` type.

`invoiceNumberTaken` keeps its two forms: one with the case-insensitive match alone, one that also excludes the invoice's own stored number. It now returns `next()` straight from the returned statement. In `storedInvoiceNumber` the statement has to stay alive while the value is read, so I'll hold it in a local. If `query` hands back a reused statement, it presumably resets it on each call. That needs a look, because these queries can run repeatedly within one save.

Dropping `lines.refresh()` is the larger decision. The table write now uses RETURNING, so the row comes back as the database stored it, including defaults and the version column. The line set therefore already holds what was written. The premise is that no other desk writes the lines of an invoice that is open here. If that stopped holding, the view could go stale until the next open. I'll state this assumption in a comment at the spot, so nobody restores the refresh without knowing why it was removed. The `open()` when the set is closed stays, so a first save still loads the lines.

Tests should pin down the following:
- After saving a new line and after editing a line, the lines shown match the stored rows, including columns the database fills in itself.
- The duplicate-number check still treats numbers that differ only in letter case as the same, both for a new invoice and when the invoice's own stored number is excluded.
- A freshly inserted invoice still reports the number it was stored under.
- A failing statement raises `db::DbError` with the database's message.